The README screenshots produced by the screenshot tool look wrong: they are reduced to a 256-colour palette, so colours shift and fine detail suffers. I want full-colour PNGs that still stay small, so the README shows the window as it really appears.

Right now `save` grabs the widget, converts it to RGB32, then forces it down to Format_Indexed8 with ThresholdDither and AvoidDither. It saves at quality 100, which for Qt's PNG writer means the lightest compression. The palette step is the cause of the trouble: a window with antialiased text, gradients or icons needs more than 256 colours, so the nearest-colour mapping with no dithering produces banding and shifted tones. The header comment also promises "256 colours", so that text has to change too.

I'm dropping the indexed conversion and converting straight to Format_RGB888. It has no alpha channel and no padding byte, which makes it a clean 24-bit PNG. I'm saving with quality 0, which in Qt means the strongest compression, so the file is smaller at no cost in fidelity. The window is mostly flat colour, so deflate should keep these PNGs modest. Another option is to keep an indexed image but with dithering, but it still loses colours and adds noise. A check worth running is that each output file loads as a 24-bit image and that its sizes stay reasonable.